The corrupt-cache test, ACorruptCacheFileIsIgnoredAndReplaced, finds the byte holding the pair count using a hardcoded 300 for the envelope length. If the envelope's size ever differs from 300, the test damages the wrong byte and quietly stops testing an oversized pair count. The offset should follow the envelope's actual size.

The test builds several damaged copies of the stored cache. One of them, claimsMore, sets a byte inside the pair count to 0x7f so the count claims far more pairs than the file holds. That byte's index is computed back from the end of the file: stored.size() minus 8, minus 4 * 300, minus 8, plus 1. The 300 is presumably meant to be the number of envelope values, each 4 bytes. It is written as a literal instead of being taken from good, which the test already has. If good's length is not 300, the index lands on some other byte, and that case just repeats the "flipped" case.

So I replace the literal with good.size(). I cast it to qsizetype so the multiplication is done in the same signed type as stored.size(), because good may be a std::vector or some other container whose size() is unsigned. I also move the comment onto its own line, since the expression is now longer. The other damaged variants and the test's expectations stay as they are.